The scratch buffers used to pack a picture and to work out a change between pictures are hidden per-thread statics. The timeline's memory figure leaves them out, and forgetting the timeline cannot release them. They should be owned, counted and freed, while still being reused between pictures.

Today packPicture keeps a thread_local room vector. It grows it to the pixel count and never shrinks it. changeBetween keeps its own separate thread_local room. So each thread holds up to two picture-sized buffers for as long as it lives. Timeline::keyframeBytes cannot see them, so the budget undercounts, and Timeline::forget and restart cannot give them back. Shrinking the buffer after each call would fix the accounting, but it would throw away the point of keeping it: a fresh buffer costs a few thousand pages each time. So the caller should own the buffer and pass it in by reference to both functions.

Timeline gets one room_ shared by record and dropKeyframe. keyframeBytes counts its capacity, and restart and forget clear it along with lastPicture_. The benchmark run loop and the tests need a local vector. Sharing one buffer means changeBetween can now receive a room that packPicture left longer than the picture, since packPicture only ever grows it. changeBetween copies the whole room into the change, so I still need to check that encodeDifference sizes room to exactly the words it writes. The test should pin this: several changeBetween calls on one reused room, including one that is refused, must still give exact, applicable changes.